Pasting a copied location is meant to become a one-click repeat once the user has accepted a clone in the location page without changing anything. That does not happen when the copied location's Tav list is stored as "3,5". The page writes the list back as "3, 5", so the clone is judged to differ from the proposal. Two Tav lists that name the same Tavs in the same order should count as equal.

Today CLocObject::IsEqualExceptName compares m_strTavIDs as plain strings, alongside the other fields. The location page writes Tav ids joined by ", ", but the database may hold them joined by ",". So a clone the user accepted unchanged still fails the comparison, and the paste never reaches the confirmed state.

Normalising the text on save would touch every writer and every existing row. I'd rather make the comparison treat the field as what it is: a list of ids. I'll add a local helper that returns true at once for identical strings. Otherwise it tokenizes both with CStaticTools::FindTokensLong on ',' into vectors of LONG and compares the vectors. Order stays significant, because "3,5" and "5,3" are different lists. That vector comparison should also keep "3" apart from "" and from "3,5". Stray spaces around ids, as in " 3 ,5", should probably vanish when FindTokensLong parses each token, though I still need to confirm that it tolerates them. Only this one field changes; every other field is still compared exactly.

A table test should pin down both directions of the comparison. It should cover comma-only against comma-space lists, padded tokens, equal single lists and equal empty lists, and the failing cases of reordered ids, a shorter list, one list against an empty one, and a differing id. A paste test should check that a page which rewrites the list with ", " still sets the paste confirmation.